Turning the arpeggiator on sets both XY pads to the "Free" play mode, and they stay there after it goes off. Also, the editor's automatic side-changes to play mode, arp on/off and XY modes are not reported to the host as edits, so automation and undo miss them. After the arpeggiator stops, the pads should get their earlier play modes back, and the host should hear every change the editor makes.

Today actArp and actMenus change PlayMode through setMenuValue, and ArpOn through engine->setOff/setOn. arpStartRule writes 1 into Xy1PlayMode and Xy2PlayMode with setSteppedValue. None of these writes is bracketed with beginEdit/endEdit, so the host never hears them. Nothing saves the pads' previous modes, so turning the arp off cannot restore them. I'll add small helpers that write a stepped or on/off value inside a begin/end edit, and skip the write when the value would not change, so no empty edits reach the host. arpStartRule keeps each pad's mode the first time it runs, so a second start while the arp is running doesn't overwrite the saved modes with "Free". A new arpStopRule gives back the saved mode only where the pad still stands at "Free", so a mode the user picked during the run stays.

Every path that turns the arp off has to use the stop rule: the ArpOn switch going off, a non-arp PlayMode menu pick, and choosing a sequencer ArpMode. That last path should now act only while ArpOn is on. Otherwise it would overwrite PlayMode with keptPlayMode even when the arp was never running. Tests should check that on→off restores both pads, that a mode changed mid-run survives, and that a double start keeps the original modes. They should also check that the host gets begin/end pairs only for values that really change.